Print-list writers ignore failed writes today: a full disk or broken stream goes unnoticed, and the list comes out truncated while the caller is told nothing. Failures should be kept per output file so that the end of a list can report the first error.

Today Oli_File_Printf just hands back what the formatted write answers, and the paragraph writer's local put formats into a fixed buffer and passes the result to the stdio table's p_fprintf. Neither one remembers a failure. Callers almost never check each return, so an error is lost as soon as it happens. Rather than thread return codes through every writer, I will keep the first failure per FILE in a small table and let Oli_List_Error ask for it. That keeps existing call sites as they are. The header gets the declarations: a checked raw write, Oli_Put, which answers -1 for a null file; the note and forget functions; and a paragraph-line printer that writes text plus a line feed when the text does not already end in one, without formatting it twice.

The edge cases matter. A later failure must not overwrite the first one. An errno of 0 must become EIO. A null file is never recorded. When every slot is full, the last slot gets reused. Oli_Init_Writer should forget all recorded errors, and an end-of-list call should flush, check ferror, report the error, and then forget that file. Tests should pin a failing stream so that exactly the first errno is reported and is cleared after the report. They should also check that the paragraph line printer adds a line feed only when one is missing.